The test process runner can only deliver its delayed signal to the child's whole process group. Tests need to signal only the program itself, leaving the helpers it runs alone, so they can check how the program handles being interrupted while a child is still running.

Today `run` sends `options.signal` with `kill(-pid, ...)` once `signal_after_ms` has passed. That hits the whole process group, so the program and every helper it spawned get the signal at once. It happens in two places: inside the poll loop while output is still flowing, and after the loop, where it sleeps until `signal_at` if the pipes closed early. An interactive Ctrl-C reaches the whole group, but a `kill` aimed at one process does not. The new stress test for dvkdiff and dvkmerge has to cover both cases: the program must clean up, and must never leave a partial working file, even when its revout or diff3 child keeps running.

I'll add a boolean to `RunOptions`, off by default so existing tests still signal the group. In both places I'll choose `pid` or `-pid` based on it. A separate signal-target field would be more than a yes/no choice needs. The stress test alternates the option between runs, so both paths get exercised at random moments.